The "optimieren" command finds the cheapest amounts for the free feeds, but it ignores the GfE protein limits. Users need a way to ask that nXP reaches at least the requirement and that RNB stays between 0 and +50 g. When they ask for this, free feeds that have no nXP or RNB values should be rejected.

Right now OptimierenBefehl only passes the animal and the path to RationOptimieren. The LP there builds rows for dry matter, energy, minerals, fibre, NFC and the concentrate share, and it has no rows for nXP or RNB. The optimizer side is gaining GfE rows, with Grenze::nXP, RNBMindestens and RNBHoechstens added to the limit set. So this command needs a way to switch them on. I'll pass a flag into RationOptimieren rather than always enforcing GfE. Many feed records probably lack nXP or RNB, so enforcing GfE every time would start rejecting free feeds that optimize fine today.

I'll add a QCommandLineOption member called gfeOption. It is registered with OptionHinzufuegen in the constructor, and VorDerAuswertung reads it through Parser().isSet. The help text must say that free feeds without nXP or RNB get rejected. The nXP requirement probably depends on milk protein, which is why a separate --eiweiss option comes with it. Tests should cover several cases: without --gfe the result stays unchanged; with --gfe, nXP ends up at or above the requirement and RNB shows within 0 to +50; and a free feed missing nXP or RNB gives Abgelehnt.